When a menu dialog closes and the screen returns to the dialog beneath it, keyboard focus always lands on that dialog's first control. It does not land on the button the player pressed to open the closed dialog. Keyboard and pad players lose their place and have to walk back through the menu every time. Returning from a sub-dialog should put the focus back on the control that opened it, when that control belongs to the dialog being returned to. Otherwise the first control should get it, as today.

Today every path that reshows a dialog calls gGuiManager.FocusFirstChild on it. That includes ShowAndFocus, CancelOptions/ApplyOptions, AnswerDeleteProfile, the tournament back button and FinishRace. Nothing remembers which control opened the dialog that is now closing. I want FrontEnd to note the widget that holds the focus while a frame's commands run, which is the one clicked or entered. Present then records it in an openers list whenever it can still take focus. I keep one opener per parent window and let the latest replace the earlier one. That way a window reopened several times cannot stack up stale entries. A new FocusBack(dialog) looks up the dialog widget and searches for an opener whose parent is that window. It removes the entry it finds. If the control is still visible, it gets the focus. If not, or if there is no entry, FocusBack falls back to FocusFirstChild.

I make this a FrontEnd member, not a GUI-manager feature, because only the front end knows which dialogs are presented from which commands. Fill, ShowAndFocus and the scattered FocusFirstChild call sites all switch to FocusBack. opener_ has to be set before the state's commands run, so I pull that dispatch into a CommandsOfState helper where the capture fits. I forward-declare Base_Widget in the header. A test should click a button that opens a dialog, close that dialog, and check with a Focused helper that the same button has the focus again. A second check should confirm that a hidden opener falls back to the first child.